Some corruption tests flip a single byte in a backup archive and then expect the damage to be detected. That byte can land in the tar's zero padding, where changing it leaves every member intact, so detection fails and the tests are flaky. The corruption should reliably damage real content.

Today the test XORs one byte at c.size() / 2 of the backup file, with 0x40 in one case and 0x04 in the other. It then runs the "copie" check, or goes on with the restore scenario, and expects the copy to be flagged as damaged. The check reads the archive's members. If the middle byte happens to fall in tar padding, no member changes and the copy still looks whole, so the outcome depends on the archive's layout.

I'd rather not compute member offsets to aim precisely. The simpler fix is to flip a run of 64 consecutive bytes starting at the same midpoint, with the same masks, so some real data is almost certainly hit. Starting at the midpoint of any archive these tests make, 64 bytes should stay inside the buffer, so I don't need a clamp here. The table-driven test in another file that starts near 0.97 does need one, which is why it uses std::min. The same change applies to the other corruption tests.